When the headless server cannot serve, for example because its request or control port is already taken, the process neither ends nor reports failure. A service manager sees no problem, and an operator reading stderr gets no reason. The process should exit with code 1 and print one line on stderr naming the port and, when known, what holds it. Settings values that cannot work should also be replaced at load and reported in the activity log with the file's note. SIGINT and SIGTERM should still exit with 0, and SIGHUP should still reload.

Today Main blocks SIGINT, SIGTERM and SIGHUP, loads the settings, starts the server and waits in sigwait. SIGHUP stops, reloads and starts again. Any other signal stops the server, waits up to kExitGraceMs for client threads and returns 0, or calls _exit(0) if threads are still alive. A run whose listener cannot bind its ports appends the numbered failure line and, I think, just stops serving. Nothing reaches the main thread, so the process sits idle and later exits with 0. LoadSettings returns a single note, the settings file's own problem, and nothing checks whether the loaded values can actually work.

The server layer now ends a failed run by itself, records the reason in ServerFailure and calls the handler set through SetServerFailureHandler. That call comes from whichever thread found the failure, so the handler should do almost nothing. OnServerFailed only sends SIGUSR1 to the process with kill(getpid(), ...). I add SIGUSR1 to the mask that is blocked before Start, so every server thread inherits the block and the signal lands in the main thread's sigwait. Stopping, waiting and exiting then stay on one thread. I don't use raise, because it targets the calling thread. I also don't poll ServerIsRunning on a timer, as the GUI does, because sigwait is already the one place the main thread blocks.

SIGUSR1 can also come from outside, and a failure signal can arrive late. A SIGHUP restart may already have started a new run by then. So when SIGUSR1 arrives I go on only if ServerIsRunning() is false and ServerFailure() is not empty. Otherwise I keep waiting. A real failure prints "rureza-server: " plus the reason on stderr and sets the exit code to 1. That code then takes the same stop-and-wait path as SIGTERM, and _exit gets the same code when threads outlive the grace period. A run started after a SIGHUP that fails still ends the process with 1, which is what a service manager needs.

LoadSettings now returns a vector of lines. The result of ReplaceUnworkableValues is applied after the overrides, with the file note placed first when there is one, and Log writes each line. In the SIGHUP path, a file that cannot be read still keeps the last good settings, and its notes are not logged because LoadSettings returns false before touching them. The GUI dialog gets the same replacement and its own failure handling. The server code gains BindFailure and the port-holder lookup.

A test should occupy the request port and then check three things: the process exits with 1, stderr carries the "already in use" line for that port, and the activity log still has the numbered bind-failure line. An externally sent SIGUSR1 while the server runs must change nothing. SIGTERM must still exit with 0. A SIGHUP restart onto a taken port must exit with 1. A settings file with an unworkable value should produce the file note first in stdout, then the replacement lines.